With Firebird, the tables catalogue reports a relation's type with trailing blanks, so "VIEW" and "TABLE" do not match the plain words. When Delete Table/s is refused a DROP, the user should be told whether the entry is a view or a table, and entries for tables someone else has already dropped should leave the list. That needs exact type words.

kTablesCatalogue builds TABLE_TYPE from a CASE whose branches are the literals 'SYSTEM TABLE', 'VIEW' and 'TABLE'. Firebird probably types that CASE as a fixed-length character of the longest literal, which is 12 characters. The later CAST to VARCHAR(12) keeps the padding. 'SYSTEM TABLE' fills all 12 characters, so the existing test that counts system tables passes. 'VIEW' and 'TABLE', though, come back padded. Anything that compares TABLE_TYPE to those words fails. The refused-drop path does exactly that: it looks an entry up in the catalogue to decide whether it is a view, a table that is still there, or one that is missing.

I'll wrap the CASE in TRIM inside the query, before the cast, and keep TABLE_NAME's TRIM TRAILING as it is. Trimming in the C++ reader would also work, but then every consumer of the catalogue would have to remember to do it. Fixing it in the query means the schema rows always carry the clean word. None of the literals has leading blanks, so a plain TRIM changes nothing else. A comment should record why the TRIM is there. The Firebird test should pin down that a refused DROP of V_ORDERS is reported as a view and that a dropped table counts as missing. It should also check that ORDERS is found as a table while "orders" is not, since names are matched exactly.